When an asteroid's ephemeris file is missing or damaged, the chart still goes on, but the wheel treats that asteroid as if it had a position. It draws the glyph, counts it in aspect lines and parallels, and fills its table row with meaningless values. Chiron is already handled this way when it has no values for the chart's moment. Asteroids and a damaged Chiron file should get the same treatment: no glyph, no aspects, no parallels, and an empty table row. A broken file should never put a false position in front of the reader.

Today the ring carries a single `chironAvailable` flag. `FillRing` fills it from `e.bodyAvailable(slot::Chiron)`. `PointShown` checks it only in the Chiron case, and the `missing` lambda in `CollectAspectLines` checks it only for `wheel_point::Chiron`. The asteroids Ceres through Vesta are shown whenever the style's asteroid letter is 'Y' or 'y', whether or not their values exist. The entry now marks a damaged asteroid or Chiron file as unavailable instead of ending the program or borrowing another body's longitude, so the wheel has to respect that for every point from Ceres to Chiron.

I am replacing the boolean with a per-point bit mask, `unavailable`, and an `Available(point)` query. Points outside 0..31 count as available, so the shift stays in range. The alternatives would be another bool per asteroid or more special cases in each caller. A mask keeps each caller to one generic question. `FillRing` sets a bit for each point from Ceres to Chiron whose slot (`p + 3`) is unavailable. `PointShown`, the aspect collection, `FindParallels` and `DrawTableRow` all ask `Available`. The table row keeps its glyph so the layout does not shift, but its values are left out.

The existing ring-points test only covers Chiron, through the old field. I will turn it into a loop over two pairs. One is Chiron at entry slot 20. The other is wheel point 14, an asteroid, at entry slot 17, with the asteroids letter switched on. For each pair the test checks the point is available and shown, then marks its slot unavailable and checks it is neither available nor shown. The Sun must stay shown throughout. The point is streamed into the failure message so a failure shows which point broke.